The comments in the photo-upload test file are wordier than they need to be. The file header takes four lines to list what the tests cover, and the comment on the shared not-delivered check repeats itself. Both should be tightened so readers can scan them quickly, while saying the same things.

The header comment names everything the file covers: the exact request built from a fixed record and fixed files, the debug copies of its body, how the uploader reads each kind of reply, the uploads that must not count as delivered, and the watchdog armed around each exchange. That is accurate, but it spends four lines on details a reader sees right away in the tests. I will cut it to three lines. It will still name the request, its debug copies, the reply handling, each not-delivered case (unreadable or changed file, service gone or silent, cancel) and the watchdog. It will drop qualifiers like "fixed record and fixed files".

The comment above expectNotDelivered says the same thing twice. I will make it one sentence: a failed exchange leaves the item in place, with an error holding the given text and no reply keys. Its body checks errorDescription of httpError for that text. It also seems to check the failure verdict, which the shorter comment no longer mentions. Only comments change, so no behaviour changes and no test needs updating. I only need to confirm the file still builds.